Clicking empty space in the browser tab's grid clears the visible selection, but the shared session is not told. The previously selected track stays published as the current selection, so anything following Session's selection keeps showing a track the user has deselected. A deselection should be published the same way as a selection: Session emits selectionChanged once and its selection becomes empty. The music that is already playing should carry on uninterrupted, because deselecting a tile is not a request to stop playback.

Today, selecting a tile in the BrowserTab grid publishes to Session::shared(): selectionChanged fires, selection() becomes non-null, and the pane's player starts the matching audio. When the user clicks empty viewport space, the KeyedCollectionView's selection model empties, but it looks like that transition is not forwarded. The publishing path probably reacts only when there is a current item and returns early or skips when nothing is selected. So Session keeps a stale selection.

I want the handler that publishes selections to treat "no selection" as a real value. It should publish a cleared selection and emit exactly one selectionChanged. It must not also feed that empty state into the player logic in a way that stops playback. One tempting route is to route the deselection through whatever path stops or changes the player when the selection changes, but playback has to survive a deselect. The clearing of the published track and the player state need to stay decoupled. I also need to check that a single empty-space click does not emit twice, for example once for the current index change and once for the selection change. Other listeners on selectionChanged probably need a look, to confirm they cope with a null selection.

The test builds a folder with a picture and a matching 20-second silent WAV, so the player has something real to play. It clicks the tile and expects one emission, a non-null selection and playback. It then clicks 60 pixels below the tile's bottom edge. After that click it expects an empty selection model, a second emission, a null Session selection, and the player still playing.